The benchmark harness still counts updates by calling `app.GetUpdateCount()` directly on the game application. The update count now belongs to the app's clock, and the other tests and benchmarks are moving to read it there. This file should read the same count from the same place as its neighbours, so that the app's old accessor can be retired without breaking the build. Level timing, warm-up and per-level update limits must behave exactly as before.

In this file `RunLevels` and `BM_CampaignMemoryAfterThreeLevels` use `app.GetUpdateCount()` in several places. It gates on the first 30 updates before asking for a level. It records `liveAt` when a level goes live and waits `kWarmUpdates` past it. It records `since` when the scripted pilot starts a level, stops the pilot once `kLevelUpdates` have passed, and prints the elapsed count in the "finished"/"not finished" message. The update counter is moving behind `app.Clock()`, and the HUD, board-draw, stress, drone and obstacle tests are all switching to `app.Clock().UpdateCount()`. If this file is left as it is, it keeps the old accessor alive, or it stops compiling once that accessor goes.

I want a straight rename at every call site, not a local cached counter or a helper wrapper. The count has to be read fresh each update, as it is today. A wrapper would only hide the one accessor everyone else now uses. The comparisons (`< 30`, `< liveAt + kWarmUpdates`, `- since < kLevelUpdates`) stay exactly the same. The only thing to check is that `UpdateCount()` returns an integer type that still fits the `%d` in the `fprintf`; it is probably `int`, like the old getter. No new test is needed. It is enough that the benchmarks still build and still load and warm levels for the same number of updates.